When tabwright-cli is given `-o` pointing at something other than a regular file, the result is not handled properly. Writing to a named pipe or to /dev/null should deliver the output and leave that path as a pipe or device, not swap in a regular file. When the write fails because the device is full or the file may not grow any larger, the tool should exit with status 2 and print one clear message, such as "no space left on the disk". An existing target file must keep its old contents. Scripts depend on these outputs.

The stream-safety tests already check that a file truncated while it is read is read as it was. They also check that endless or huge inputs are refused with one line on stderr and that the old output file is left alone. Nothing yet checks where the output goes when `-o` names a FIFO, a character device, or a file the process is not allowed to grow. I suspect the output path probably writes to a temporary file and renames it over the target. That works for regular files, but for a pipe or /dev/null it would either fail or replace the special file with a regular one. I still need to look at the writer to confirm this and to change it. It should detect a non-regular target and write to it directly. For regular targets it should keep the replace-on-success behaviour, so a failed write leaves the old contents in place.

Error reporting needs the same attention. A write to /dev/full fails with no space left, and exceeding the file size limit fails with "too large". Each should map to a plain sentence naming the target: "/dev/full cannot be written: no space left on the disk", and for the limited file "cannot be written: the file would grow past the largest size allowed". Both should exit with status 2, like the other write failures. I also need to make sure the size-limit case comes back as an error and does not kill the process. Probably that means ignoring or handling SIGXFSZ, and that needs a check in the write path.

The test is data-driven, with four rows. Two rows use placeholder targets, "@fifo" and "@limited", that the test resolves at run time. For the FIFO, I create it with mkfifo in the temporary directory and start `cat` on it as a reader before running the command. Otherwise the writer's open would block. For the limited file, I create "limited.txt" holding "old contents\n" and set `limits.fileBytes` to 64 KiB. The input is "a;b;c\n" repeated 20000 times, and the formatted result, "a;\nb;\nc\n" repeated, is well past that limit and also larger than a pipe buffer. So the pipe row really exercises streaming and is not just one small write. For the /dev rows, the test first checks with a small helper that the path really is a character device, so a host without /dev/full fails loudly instead of passing by accident.

After the run, the test stats the target again. For the FIFO it waits for `cat` to finish, compares its output byte for byte with the expected text, and checks that the path is still a FIFO. For the /dev paths it checks that they are still character devices. For the limited file it checks that the contents are still "old contents\n". The message is only checked when a row provides one, because the pipe and /dev/null rows should succeed silently with status 0.

One edge case is the wait on the reader. If the CLI never opens or never closes the pipe, `cat` would hang, so I give the wait a 60-second bound to turn a hang into a failure. The reader is a local QProcess, and I use an empty `program()` to tell whether this row started one.